Tiles can only be drawn for a whole 32×32-tile map, which needs a picture buffer big enough for every row. The new atlas builder wants to draw and encode a map a few rows at a time, into a smaller buffer. It should render any run of tile rows.

Today draw_tiles calls drawable_geometry, and that refuses unless the picture buffer holds 32 × 32 tiles. It then copies every cell (x, y) to position (x, y). A caller that wants only some rows has to allocate the full picture anyway. The atlas render threads each keep their own bitmap, so that cost is paid once per thread. I'll add draw_tile_rows(first_row, row_count). It reads tiles from row first_row + y and writes them at band row y, at the top of picture.pixels. drawable_geometry takes the row count, so the size check becomes 32 × rows. draw_tiles then becomes draw_tile_rows(0, map_side), which keeps its behaviour the same.

The range check must reject a negative first_row and a row_count that is zero or less. I write the upper bound as row_count > map_side - first_row so nothing can overflow. Tests should pin down three things. A band drawn from first_row 5 must match the same rows of a full draw_tiles picture. A buffer sized exactly for the band must be accepted and one tile row less rejected. A range past row 32 must draw nothing.